When a directory's next-directory link points outside the Exif block, or leads to a directory that fails to read, the whole read is reported as failed, even though IFD0 and the directories before it were read correctly. A bad link should only end the chain at that point. The directories already read keep their lines, and the read still counts as successful.

At present, ReadEntries reads the next offset after the entries. If ExifBase + Next exceeds ExifLimit, it returns false. If Next is zero, it returns true. Otherwise it returns whatever ReadIFDAt returns for the chained directory. So one unreachable or broken directory near the end of the chain pushes false back up through every earlier directory, and finally through ReadIFD for IFD0. Every earlier link is clean, but the file still reports failure.

I'll follow the link only when it is nonzero and within the limit. I'll ignore what ReadIFDAt returns and return true. Any lines the failing directory read before it stopped stay in List. A negative offset is still followed like any other, so a link pointing before the data is one more way the chain ends. I'll update the header comments on ReadIFD, ExifLimit and the file-level reader to say a bad link ends the chain. The existing next-offset tests that expect False change to True. A new test should break the link from each of the first three directories of a four-directory chain in every fault way: past the section, past the file, before the file, back to IFD0, and a directory that fails halfway. In each case it should check which lines survive.